The serial port component can be opened, configured and watched for line events, but it has no way to move data. Callers cannot send bytes or text to the device or read any back, so the component is of no use for real communication. Both overlapped transfers and simple blocking calls are needed. With an overlapped transfer, the caller starts it, goes on working, and later waits for it or checks on it. Text must go out and come in as Windows-1252, one character per byte. Failures should be reported the same way the rest of the component reports them.

Right now the TCustomSerialPort class declares opening, settings, links and WaitForEvent, which refuses with error 20 while an event thread exists. Nothing in it reads or writes. The header also does not include the async record declarations, so there is no PAsync/TAsync type to hand around yet. I need to pull in serial/serial_async.h and add a transfer section. These calls run on the window thread, like the rest, and each one reports its failure and carries on rather than throwing.

I'm building everything on the overlapped record. WriteAsync, ReadAsync and their string forms start an operation and return the bytes done at once, or 0 while it is pending. WaitForAsync waits without limit and returns the final count. IsAsyncCompleted only polls, so the caller is never blocked. Write, Read, WriteStr and ReadStr each make a record of their own, start the transfer, wait for it and release the record on every path. That gives one code path for the device call.

The record's lifetime matters. WriteAsync copies the caller's buffer into the record, because the device writes from it after the call returns. ReadAsync reads straight into the caller's buffer, which must stay valid until the wait. ReadStrAsync reads into the record instead, and Str only gets what arrived at once. A missing record is error 4. For edge cases, an empty string to WriteStrAsync starts nothing and returns 0. A Count below 1 in the read-string forms leaves Str empty and reads nothing. Tests should cover the Windows-1252 round trip, including characters that have no mapping. They should also check that the synchronous forms release their record on failure and that the empty and zero-count inputs start no I/O. The implementation file and probably the async record helpers still need a look.